When many threads run the compiled module at once (free-threaded Python), hot paths keep writing shared reference counts and re-reading the module dict. Examples are checking that the module name Lexer still holds the recorded class, and fetching interned text constants and class-level values. These writes contend across threads and slow parallel parsing. The common unchanged case should read no dict and write no shared reference count. Behaviour must stay the same when a name is rebound.

Today `pristine_lexer` calls `PyDict_GetItemRef` on the module namespace every time. That takes a strong reference to the bound object and then drops it, only to compare identity. Every thread that does this writes the class's reference count. Names and module constants are interned with `PyUnicode_InternFromString`, so their counts are written too. I want a small header-level helper for "this module-level name should still hold the object recorded at exec". It remembers, per module-dict version from namespace.h, that the check passed. On a matching version it answers yes with only atomic loads. On a new version it settles the namespace, looks the name up once, compares identity, and stores the version. Storing the version with relaxed ordering is fine because a stale value only causes an extra look-up.

I also add constant-text helpers that go through `unstable::intern_immortal`, so shared strings are immortal. A lookup error must count as "no" and be cleared, so the general path raises it properly. A version of 0 means the check has never passed. Callers such as the lexer and the location type then use this helper. Tests should check that rebinding `Lexer` or `FeatureLibLocation` drops back to the general path, and that restoring the original binding fast-paths again.